Stopping or restarting the event server can hang for a long time when a client has left an idle kept-alive HTTP connection open. Shutdown should complete promptly even after clients have connected, so that restarts and test teardown are not held up.

EventServer::start first calls stop(), then creates a fresh httplib::Server and registers the query handler on kQueryPath. The server keeps its default keep-alive timeout. When stop() shuts the server down, it probably has to wait for worker threads that are blocked on idle keep-alive sockets. Those threads only return once the keep-alive timeout runs out, so the wait before shutdown finishes lasts as long as that default timeout.

I'll set the keep-alive timeout to one second right after the server is constructed, kept as a named constant next to kReadyPolls and the other constants. Turning keep-alive off altogether would also fix the hang, but clients that send several queries would then lose connection reuse. A short timeout keeps reuse and still caps the stall. I'll add a comment explaining why the value is small.

A test should open a keep-alive connection, make a request, call stop(), and check that it returns within a small bound. A second check should confirm that a start/stop/start sequence still serves requests.